The branch-free per-character loop in PropertyList::isRepresentable is hand-written, and another file's byte-counting loop for paths copies the same pattern. Both are meant to let the compiler handle many characters at once. They should share one helper, so the vectorisable pattern lives in one place and stays fast on hot paths that see every path a scan stores.

Today isRepresentable walks text.constData() by index. It ORs into an unsigned flag whether each unit, after subtracting 0x20, falls at or above 0xD800 - 0x20. That one comparison catches control characters below the space and everything from the surrogates up. Only when the flag is set does it fall back to the slower per-character loop. The byte counter for a path in the other file does the same thing with a sum. I want one helper in platform/TextUnits.h, sumOverUnits, which takes the text and a lambda mapping a char16_t to a count and returns the total. Both call sites then become a lambda. The "is it zero" test still works with a sum, because each term is 0 or 1, so the result holds as a qint64.

The lambda must keep the char16_t wrap-around casts exactly as written. Otherwise units below 0x20 would not wrap high and would be missed. A test should pin down several cases: empty text, plain ASCII, a tab or other control character, a lone surrogate, and characters at or above 0xE000. Each must give the same answer as before. I should also check that the helper's loop actually vectorises at -O2.